The window registry's locking rule lives only in a naming habit: helpers whose names end in "Locked" assume the registry lock is already held, and every entry point is trusted to take that lock before it touches cursor, key state, capture, focus or window records. Nothing checks this, so an unlocked read or a helper called without the lock goes unnoticed. I want the compiler's thread-safety analysis to enforce the rule across the input, painting and window code, flagging any unguarded access at build time. Runtime behaviour must not change.

In the input code, every public function such as GetCursorPos, GetKeyState, SetCursor, SetDoubleClickTime and the inject paths follows the same pattern. It fetches the singleton with Reg(), takes a std::lock_guard on reg.mutex, and then reads or writes registry fields, sometimes through KeyboardThreadLocked, CaptureLocked or ThreadInputLocked. Those helpers say nothing to the compiler about their precondition. A plain std::mutex as a member of the registry gives clang's analysis nothing to reason about, because the standard type is not annotated as a capability.

To fix this I need a mutex type the analysis recognises, and a way to name it from free functions. I could annotate each helper with a requirement on reg.mutex through its parameter. But the analysis treats each spelling of that expression as its own capability, so a caller holding Reg().mutex would not obviously satisfy a callee that requires reg.mutex. The registry is a process-wide singleton anyway. A single global, constant-initialised mutex is simpler: every annotation can name it directly and every lock site can refer to it. The annotated scoped lock replaces lock_guard everywhere. KeyboardThreadLocked, CaptureLocked and the painting and z-order helpers such as ClientBox, NeedsPaint, FixOwnedLocked and RestackLocked declare that they require it. Remove, which takes the lock itself, declares that it excludes it.

Queue mutexes get the same scoped lock type. TranslateMessage pushes onto q->posted and WakeForPaint appends to owner.queue->paint, and both need the annotated type there so the analysis covers queue state too. In TranslateMessage the registry lock is taken and dropped in an inner scope before the queue lock is taken. I keep that separation so the two locks are never nested there. The functions outside the namespace need a using-declaration for the global mutex alongside the ones for Reg and Registry.

Once the analysis runs, it is likely to surface real gaps rather than only spelling changes. One is already clear: Remove reads rec->shown before taking any lock. I will copy that flag out under the lock, then call ForgetTopLevel outside it, so the later locked section does not nest inside it. InjectMouse returns early from inside its locked scope when the mouse did not move, and the scoped lock releases on that path just as lock_guard did. MakeWindowDC used a unique_lock, which suggests it may unlock or relock partway. That call site still needs a look to be sure the new scoped lock supports whatever it does there. ThreadInputLocked and FindLocked probably also want the requirement annotation. I should check their declarations so callers are actually held to it.

Lambdas need care as well. The analysis does not carry the enclosing function's held locks into a lambda body. The firstNonTopmost lambda in RestackLocked calls IsTopmostLocked, so the lambda itself has to declare that it requires the registry mutex.

For verification, the main check is that the whole tree builds with thread-safety warnings enabled and treated as errors. A deliberately unlocked call to one of the Locked helpers should fail to compile, which shows the annotations are live. Behaviour should be identical. The existing input tests are the guard there: double-click timing against SetDoubleClickTime and the SM_CXDOUBLECLK box, GetKeyState toggle bits, GetAsyncKeyState, cursor position and shape, and capture routing in BindMouseMessage. Destroying a shown window should still go through ForgetTopLevel before the registry entry is removed.